The command-line tests only check that a network port appears as "network" in the port list when a real ser2net is installed; otherwise that check is skipped, so on most machines it never runs. The port list check that does always run compares only names and paths, not each port's state. We want the port list, including a configured network address, checked on every run without any outside server, and listing must not try to connect. We also want this suite trimmed of checks that repeat what more focused tests already pin down, so it stays quick to run.

Right now the first read test ends by running `ports` and comparing only the "name path" of the first row against COM1 and the canonical path of the simulator's link. The state column is never looked at there. The one place that looks at "network" is `throughSer2net`. It needs `Ser2netProcess::program()` to be present and skips otherwise. When it does run, it starts a ser2net server in front of the simulator, does a read over plain TCP and then filters the port rows for COM1. So on a machine without ser2net, nothing checks how a network port is listed.

What I actually want to pin is small: a `tcp://` entry in the settings shows up as a network port, and a local link shows up as free. Neither needs a live server. At the end of the read test I'll write the settings with the simulator's link path first and `tcp://127.0.0.1:9` second. Then I'll compare the first two rows of "name path state" with COM1, the canonical link path and "free", and COM2, the address and "network". Nothing should be answering on that port, so if listing ever started probing the address, the row would stop saying "network", or the command would stall. That makes the test guard the "listed without a connection being tried" rule as well. I take `mid(0, 2)` so that any rows after the two configured ones don't break the comparison. I put the settings write after every read and download in that test so it can't change what the earlier commands saw.

Once that covers the listing, `throughSer2net` adds only the read over TCP. That depends on an outside program and on the 0xFF bytes passing through plain TCP unchanged, which is ser2net's behaviour more than ours. I'll drop the whole test. Afterwards I need to check whether `Ser2netProcess` has any other users. If not, it can go, and the note about installing it in scripts/deps.sh should be looked at too.

While I'm in this file I'll remove checks that repeat other coverage. One is comparing `info`'s sha256 with the read result's. Another is the half-way read that must leave an existing `keep.bin` untouched and create nothing else; the timed-out read will write to a fresh `read.bin` and still assert exit 4 and "timed-out 9". A third is the lower-case, LF-ended copy that must diff equal and hash the same; it becomes a plain self-diff that still expects exit 0, ahead of the changed-record case. The last is the `identify` run with two ports that expects exit 3. I expect each of these to be pinned closer to the code that implements it, in the file-format and port tests. Before I remove them I still need to confirm that those tests exist and assert the same thing, so nothing goes uncovered, especially the rule that a failed read keeps the old file.

A few details matter. The local row must use `QFileInfo(...).canonicalFilePath()` as before, because the link path can resolve through symlinks. The settings file in the temporary folder is written by the test itself, so the directory listing assertion that named `VexoSet.ini` goes away with the keep.bin check, and I don't need another one.

The test should pin the first two rows in order: the local port free, and the tcp address as network. I'll keep the existing received-frames and stored-table comparisons untouched, so the read path is still checked end to end against the simulator.